The helper that discards a report's printer output unless the report completes and is delivered lives privately inside one file. A second report, of recorded draws, now needs the same discard-unless-delivered behaviour. Make it shareable so both reports handle unfinished output the same way.

Today PendingOutput is defined in an anonymous-style block inside this file, next to the grid-file report code. It wraps a PrinterOutput reference, calls discard() in its destructor unless deliver(parent) has already run, and forbids copying. That guard is exactly what a report on recorded draw series needs. Printing that report probably also writes to a PrinterOutput and can stop part way, and a half-made PDF must not be left behind. Copying the class into the new report would let the two drift apart.

So I am moving the class, unchanged, into its own header, pendingoutput.h, and including it here. Its behaviour and its comment stay the same. The destructor-driven discard still relies on the guard going out of scope on every early return. The new report's code still needs a look to confirm it creates the guard before it can fail. A test should pin down both paths: when the guard is destroyed without deliver, discard is called; after deliver, discard is never called.